When a server window closes because its server can no longer be reached, "main" always gets the same generic "connection lost" reason. It should get the real cause: the SSH connection's own error when the connection ended, or the agent being silent when the page fails over a live connection.

Today the SERVER_CUT_OFF_EVENT comment says the event is sent to "main" only when the tunnel refused a connection for its proof (SERVER_AGENT_UNTRUSTED). The tests show that a failed page load also ends up there, reported as SERVER_CONNECTION_LOST. That code hides the difference between an SSH connection that actually ended and an agent that stopped answering over a connection that is still up. I want the event to carry one of three codes. If the connection has ended, it is the SSH_ code left on that connection. If the page cannot be loaded while the connection is live, it is SERVER_AGENT_SILENT. The untrusted-stranger case keeps SERVER_AGENT_UNTRUSTED. I am not inventing a fresh generic code, because the connection already records why it ended, so I pass that along.

The comment on the event has to describe all three cases. The emitting code probably needs a look so it checks whether the window's connection has ended before it picks a code. Tests should pin down three things. A failed page load with no ended connection reports SERVER_AGENT_SILENT with its message, exactly once. Killing the server's session processes makes the window leave and report that connection's own SSH_ code. The stranger case stays as it is.